In the two-bracket detail, the web plates are labelled and scheduled inconsistently. Their callouts give only "D=" and a thickness, while every other tapered plate is named in full by thickness, both depths and length. The left half of the plan view carries the right web's mark. The left web's schedule row uses a different top-plate thickness field than the plate that is drawn. Both rows appear to put the plate's length and mean depth in swapped places. Each web should carry its own mark and a full callout, and its row should match the plate drawn apart.

Today DrawDetail21 creates m9 for the right web with NewPlateRow(1, tw, pR - teR - tL, (right.r + 2 * right.d - 2 * tp) / 2). That passes the plate's length as the width and the mean depth as the length. NewTaperedPlateMark calls NewPlateRow with the mean width third and the length fourth, so the web rows look transposed. The product is the same, but the b and L columns are probably wrong in the schedule. Both DrawPlanHalf calls receive m9, so the left half's web callout points at the right plate's row. m10 is created only later, where the left plate is drawn apart, and it subtracts r.LeftTopPlateThickness. The outline subtracts tp, so the row and the drawing can disagree whenever those two differ.

The callout text is the other problem. DrawPlanHalf builds "  D=" + IntText(tw) from a separate webTw taken from r.BracketWebThickness. DrawBracketWebPlate builds the same string, less the trailing space, from its own int argument. That text says nothing about the taper or the length. Detail 20 has the same shape of code, so this is a shared flaw and not a local slip.

The deep side, the shallow side, the length and the thickness of a web plate are one fact, so I will describe each web once and derive everything from that description: a small BracketWeb with t, w, deep and shallow. Its Text() gives TaperedPlateText(t, deep, shallow, w). Its NewRow() gives NewPlateRow(1, t, (deep + shallow) / 2, w), which is the same convention NewTaperedPlateMark uses. DrawBracketWebPlate then takes the struct and draws its outline and callout from it, so the view drawn apart can no longer drift from the row. I could instead just fix the argument order and the m9/m10 mix-up in place. That would leave four loose numbers repeated at every call site, and that repetition is how the left row ended up with a different thickness field.

In DrawDetail21 I will build webR and webL. Right has deep right.r + right.d - tp and shallow right.d - tp; left has the same form with the left values. Both use tw and lengths pR - teR - tL and pL - teL - tL. I will create m9 and then m10 before the plan halves, which keeps the row order right then left. The left half gets m10 and webL.Text(), the right half gets m9 and webR.Text(). The text moves into PlanHalf as webText, so the int tw parameter of DrawPlanHalf goes away. The two plates drawn apart pass their structs, with the left one still placed at xa + U(pR) + 35.

The thickness now comes from tw in both the row and the text, where before the text used r.BracketWebThickness. These are probably the same value, but I should confirm it. The callout also changes from IntText to FormatShort, so fractional values print differently. Detail 20 must move to the new DrawBracketWebPlate signature as well. DimBracketWebPlate keeps its loose arguments, so its dimensions should be checked against the struct's values.

A test should pin down four things for detail 21. The left plan callout refers to the left row and the right plan callout to the right row. Each row has thickness tw, a width equal to the mean of deep and shallow, and a length equal to w. The callout reads in the "-t x deep/shallow x L" form. The left web is computed from tp even when the left top-plate thickness field differs.